The pool allocator functions (PoolAlloc, PoolFree, PoolLiveBlocks), like other library declarations, are not exported when the library is built as a shared library. Tests and other clients linking against it cannot reach them. They need to be visible across the library boundary.

Today the header declares PoolAlloc, PoolFree and PoolLiveBlocks in zel_sxf as plain functions with no visibility annotation. When the library is built shared, with hidden default visibility or on a platform that needs an explicit export, these symbols probably fail to resolve for outside code. That would include tests, which the PoolLiveBlocks comment names as a user. The same problem affects many classes and free functions across the library, so I am annotating them all the same way rather than fixing only this header.

I will include the shared ZelExport.h header and put ZEL_API on each declaration. I prefer this to a linker version script or exporting everything, because it keeps the exported surface explicit in the headers. The kPoolMaxBlock constexpr needs no annotation, and the declarations keep their signatures, including noexcept.

Still to check: that ZelExport.h defines ZEL_API correctly for both the library build and consumer builds, including static builds where it expands to nothing. A test should link against the shared library and call PoolAlloc, PoolFree and PoolLiveBlocks, then check that the live-block count goes up after an allocation and back down after the matching free.